The app-lock, queue and plugins code each carry their own hand-written owning file-descriptor class. The three copies have drifted: different members, differently declared copy rules, separate move and close code. There should be one shared owning-descriptor type that all of them use, so fixes land in one place.

In `teskan::app_lock`, `UniqueFd` is declared in this header and defined in its source. Its move assignment resets itself and then takes over the other descriptor. `release` hands the descriptor back and sets the member to -1. `reset` closes it if it is non-negative. The queue copy is almost the same but declares its copy operations deleted explicitly. The plugins copy has no `release` or `reset` at all. I want one type in base instead of picking one module's copy for the others to include, because app_lock, queue and plugins should not depend on each other for a utility.

Here I drop the class and include the base header. Lookup from `teskan::app_lock` reaches `teskan::UniqueFd` through the enclosing namespace, so callers should compile unchanged. The queue and plugins headers add a using-declaration, and each source file loses its out-of-line definitions.

I still need to check that the shared type offers what app_lock uses: `get`, `release`, `reset` and the bool test. Tests should pin down that:
- a moved-from object holds -1;
- self move-assignment keeps the descriptor open;
- `release` transfers ownership without closing;
- destruction closes exactly once.

Close errors such as EINTR are not retried.